Some compact constructs in the GPU surface helpers do not follow the project's formatting style. A one-line body sits on the same line as its signature, and several switch cases put their return on the same line as the case label. The same pattern appears in the client's input and redraw code. Please reformat these spots to match the prevailing style, so diffs stay clean and the code reads consistently, without changing behaviour.

Today is_srgb keeps its whole body on the signature line. The switch in surface_error puts each return directly after its case label, with SuccessOptimal falling through to SuccessSuboptimal. The logic is correct: both success statuses yield std::nullopt, Timeout, Outdated and Lost map to the matching SurfaceError, and everything else maps to OutOfMemory. The only problem is layout. It probably comes from a formatter setting that allowed short functions and case labels on one line, which no longer matches how the rest of the code is written. So I only move the function body onto its own lines and put each return on the line after its label, keeping the fallthrough from SuccessOptimal intact.

I don't want to turn this into a rewrite. Replacing the switch with a lookup table or reordering the cases would make the change harder to review, and it could quietly change what the default branch covers. The same cleanup belongs in the key-repeat switch in repeat_passes and in the SurfaceError handling in on_redraw, where the case bodies with break also need their own lines. The EventHandler constructor signature can be joined onto one line. Rerunning the formatter over the remaining sources is worth doing to catch stragglers. No test needs to change. Existing tests of the status-to-error mapping and of sRGB detection should pass untouched, and that confirms the change is formatting only.